The game keeps its plain state as dozens of loose globals, such as screen size, play flags, score and options. That makes it hard to see what belongs together and hard to reset a whole area to its start values. The state should be grouped by area (program, input, settings, play, and per scene), with each group's start values declared once. Every user, including the benchmarks, should read and write the grouped state.

Today the benchmark sets the free globals fireballOn and backgroundStyle before timing RenderBallSprite and DrawBoardBackground, and sets them back to 0 afterwards. The shared header is turning those loose externs into members of a few group objects, each of which carries its own start values. Play flags like fireballOn move into the play group, and options like backgroundStyle move into settings. Once that happens the old names no longer exist, so this file stops compiling until it uses play.fireballOn and settings.backgroundStyle.

I keep the change purely mechanical. The same values get set from state.range, and they are restored to 0 at the end so later benchmarks and tests see the defaults. I could reset the whole group by assigning a fresh object instead, but that would also clear other play fields the benchmark never touched, so I restore only the one field. The drawing code, the soak test and the drawing tests get the same renaming. Existing tests such as BackgroundStyles pin down behaviour. Nothing here should change output, only where the state lives.